Scripts can still hang the game where the run-time watchdog cannot reach. The engine's compile of source runs no hook, so a big or hostile chunk, whether a script passes it to loadstring or the game loads a screen's script file, compiles to the end however long it takes. One assignment that grows a table whose keys share one hash chain takes time growing with the square of the keys, and also runs no hook. A script file of any size is read whole and translated first. These should all stop or be refused within the usual limits, with a clear error and a log line.

Today `LuaLoadBuffer` translates the dialect source and hands it to `luaL_loadbuffer` in one piece. The watchdog works through hooks and `LuaCheckRunTime`, and the engine's parser calls neither, so a compile is never timed. It is not even a call of the game unless a script happens to be running. `Allocate` only enforces the byte budget. `LuaLoadFile` resizes a buffer to the file's size and reads it, whatever that size is. Each gap lets one operation run unbounded.

For the compile, I can pass the source to `lua_load` through a reader that returns it in 4096-byte pieces and calls `LuaCheckRunTime` before every piece except the first. Wrapping the load in `TLuaGameCall` arms the watchdog even when the game compiles a screen's file with no script on the stack. When a script calls loadstring, the compile counts as part of that script's call. The stop message has to name a place. If a Lua frame has a current line, it stays as it is. If not, I name the chunk (shortened the way messages shorten it: "@" and "=" dropped, source text cut at a newline and given as [string "..."]) and the line the reader has reached, which I count from the newlines it has passed. I keep the compiling name and line in `StateAccount`, saved and restored around each load so a nested compile cannot overwrite an outer one. `lua_load` catches errors, so the restore still runs after a stop, and the status probably comes back as LUA_ERRRUN. For a state whose allocator is not `Allocate`, I keep the plain `luaL_loadbuffer`.

The hash-chain case cannot be stopped from a hook, because the slow work is the rehash inside one instruction. Patching the engine's table code would be more invasive than I want. What I can see is the allocation: the node block is requested fresh whenever a table grows, and its size is a power of two times `kEngineNodeBytes` (40). I refuse any fresh block of that shape with more than `kLuaMaxTableKeys` (1<<15) nodes, so the engine reports "not enough memory". The header should document the bound and the cost it caps. This test matches on size alone, so I should confirm no other fresh allocation lands on exactly that shape. Array parts are 16-byte values in power-of-two counts, so they probably never match. The log line comes once per game call: `tableRefusalLogged` resets in `TLuaGameCall` and only latches when `calls > 0`.

A compile builds a table of a function's constants, so the refusal can also happen while loading. If `lua_load` returns LUA_ERRMEM and `tableRefused` is set, I replace the message with "too many constants in one function (limit=…)" at the chunk and line read so far, and return LUA_ERRSYNTAX. The flag is saved around the compile and ORed back into the outer value, so an outer refusal is not lost.

For files, I refuse one larger than the state's memory budget before reading it. It is logged and pushed as "cannot read NAME (larger than a script's memory budget)" with LUA_ERRFILE, because the script could not hold that text anyway. Reading and translating it would both run outside the watchdog. Separately, the table library's native loops (insert, remove, foreachi, and new foreach and maxn) need to count steps. Each next-key step costs more, since it walks a chain.

The tests should cover four things. First, a file over a small budget fails with that exact message while a small file still runs. Second, loadstring of two functions full of colliding numbers is stopped and names the calling script's line. Third, the same chunk compiled by the game with no script running returns LUA_ERRRUN and names the chunk and a line. Fourth, a table grown past the key bound fails and logs.